When a shell copy or move asks before replacing an existing file, the question names the file by its host path inside the prefix. It should name it by its Windows path, such as C:\EPLAN\M\Proj1\a.txt, the way the user knows it. Progress reports should also use Windows paths.

Today HostPlatformImpl::ShellCopyOrMove resolves the source and target folder to host paths. It hands the caller's confirm and progress callbacks straight to ShellCopyHost, so they receive host paths. The test in CommandsTest for refused or cancelled pastes even expects the German replace question to contain prefix.Abs of drive_c/EPLAN/M/Proj1/a.txt. I will wrap both callbacks in ShellCopyOrMove so they pass ToWindows of the host path. Doing it at this layer, not in every caller, keeps the callers unaware of host paths. Progress names the same file many times in a row, so I cache the last host path and its conversion rather than converting on every tick. An unset callback must stay unset, so the wrappers are built only when confirm or progress is given.

The ShellProgress and ShellConfirmReplace comments in the interface need to say that they receive Windows paths. The test should pin down that the question shows exactly C:\EPLAN\M\Proj1\a.txt. It should also check that a refusal still yields "Fehler: File operation failed" and leaves the old file contents ("alt") in place.